The adult domain list in the permanent domains is changing from a shared list of strings to a dedicated domain list that keeps its items packed. The codec that reads and writes the state does not know this type yet, so it cannot be stored or loaded. The list should read from a JSON sequence of strings, reporting the index of any item that is not a string. It should write back as the same array. Its serialized text should be kept and reused the way a shared list's text is, so large adult lists stay cheap to write repeatedly.

The codec has a specialization for SharedList<T> that, under a json::TextWriter, reuses a cached text and otherwise falls back to writing the underlying vector. PermanentDomains now holds a DomainList for adult, so the state's reader and writer need a Codec<DomainList>. Without it, anything that serializes PermanentDomains probably stops compiling.

For reading, I check that the value is an array. I then walk it once to confirm every element is a string, returning invalid_type wrapped by error_at with a "[index]" path, as other sequence codecs report. In the same walk I sum the string sizes, so the PackedStrings can reserve both the count and the bytes before the second pass pushes the items. A bad element fails before any allocation.

For writing, I mirror the shared-list path. Under TextWriter I ask the list for its text in the writer's form and supply a builder. The builder sizes the output up front from the form, the packed byte total and the item count, with more room per item when the form is odd (pretty). It writes the items through a fresh TextWriter in that form and shrinks the string if the reservation overshot by more than an eighth. I then hand the result to w.written. Any other writer gets the items written directly. A shared write_items helper keeps both paths emitting the same array. Tests should round-trip a list, including an empty one, in both compact and pretty forms, and check that the error for a non-string element names its index.